The TAB reader, both the text header and the .ID index file, can only read from a path on disk. Layers that take their files from another source, such as files held in memory, cannot hand it the header text or an already-opened file. Each of these readers should also be able to start from content it is given, and behave exactly as it does when reading from disk. This lets tables work wherever other formats already do. While I am in the file, its private copies of the header size limit and the blank-trimming helper should give way to the project's shared ones.

Today TGIS_FileTAB::Prerecognize always calls GisReadWholeFile on path_, capped by a file-local MaxTabFileBytes of 16 MiB. TGIS_FileTAB_ID always builds a TGIS_BufferedFileStream from the path. So a layer whose FileSource is not the disk has no way to feed either reader. That matches the TIFF world-file test, where the layer is given a MemoryFiles and must read what that source hands it.

I'll give TGIS_FileTAB a second constructor that takes the path and the header text, and store the text in an optional member text_. Prerecognize then uses *text_ when it is set and only falls back to reading the file when it is not. The path is still kept, because other code in the reader probably uses path_ to find sibling files such as the raster. For the ID file I'll add a constructor that takes a cc::files::InputFile and passes it on to a TGIS_BufferedFileStream constructor that accepts an opened file. That constructor still needs a check that it exists with that signature. The count is worked out as before: size divided by 4, clamped to INT32_MAX. That part is duplicated in both constructors, which is acceptable for two lines. The header header names the class, so the optional member and the new declarations must be added there, and the layer code has to choose the new constructors when it has a file source.

The local limit and trim go away. The cap becomes cc::limits::MaxLayerHeaderBytes, and I must check that it is not smaller than the old 16 MiB cap. The trim becomes GisTrimBlanks, which must treat every byte at or below a space as blank, the same as the old helper. Otherwise lines with tabs or CRs would parse differently. A test should feed the same header text both ways and expect the same result. It should cover CRLF line endings, and an ID stream opened from memory whose size is not a multiple of 4.